When the game folder's path is too long, the asset archive beside it cannot be opened. At startup the player then only sees that the required file is missing or broken, which sends them looking for a damaged file. The refusal should also say that the folder's path is too long, and give both its length and the longest length that works.

Today loadMenuResources formats "必須ファイル：…a.binが存在しないか異常です" with the load result and passes it to endPassWithError. Nothing distinguishes a damaged archive from one the archive layer refuses to open because its absolute path exceeds archiveFilePathMax. I want to append one sentence to that message, only when the working folder really is too long. The layer itself should judge that: archiveFolderTooLong should count the folder in UTF-16 units, as the layer does when it forms the path. It should also report the folder's byte length for display. archiveFolderPathMax gives the limit, which is archiveFilePathMax less the separator and the archive name built by assetArchiveFileName. If the working folder cannot be read, nothing is appended.

Edge cases: non-ASCII folders count differently in bytes and in units, so the displayed byte figure may differ from what the layer counted. A conversion failure counts as too long. The message buffer is 256 bytes, so appendText must truncate cleanly. A test should run the game from folders exactly at the limit and one byte over. At the limit the game should start; one byte over, the message should carry both numbers.